Selecting a folder by path in the shell tree view fails when the folder was made or renamed after its parent node was read. The tree keeps the children it read the first time, so the walk down stops at the parent and the selection lands on the nearest ancestor. This also happens under a leaf node that was read as empty. A path to a new folder, or to a folder below it, should select that folder. Siblings already in the tree should keep their nodes and stay expanded, and an empty parent should gain its button.

FindNode walks an id list down from the root. At each step it compares the next id against the current node's children with CompareIDs and stops at the first miss. It also stops early whenever the current node has no children. Children are read once, in ExpansionCheck through ReadChildren, and Populated is then set. After that nothing reads the folder again unless RefreshNode does. A folder created or renamed later is therefore invisible to a selection by path. A leaf read as empty is worse: the empty-children checks end the walk before any lookup happens.

RefreshNode could look like the fix. It drops the children and reads them afresh, but that throws away sibling nodes and their expansion. Anything holding a pointer to a sibling, and anyone who had that branch open, would lose out just because a different path was selected. I want a narrower operation: read the folder again and add only what the node lacks. The state machine comment at the top gets a new Read-to-Read transition, so the lifecycle stays described in one place.

That requires splitting ReadChildren. Today it enumerates, sorts and inserts into the model in one go. I'll make it return the sorted batch, with `found` as an out parameter, and give it a Nodes alias in the header that the Expansion batch shares. ExpansionCheck then does the insert itself. The new ReadMissingChildren only acts on a node that is already Populated; an unread node goes through ExpandNode's normal read. It binds the folder again and treats a bind failure as nothing to add, since the folder may have gone since it was read. Then it reads the batch and keeps the entries that a binary search misses in a sorted copy of the shown children, using the same CompareFolderItems ordering. If something is missing, it inserts it, asks the model to sort the node's children, sets HasButton and reports NodeChanged so a leaf gains its expander, then expands the node. One thing to check is that CompareFolderItems is a strict weak ordering that treats a shell item and its existing node as equal. If it isn't, the search misses and a duplicate node is added. It also needs a look whether a renamed folder's old node lingers, since this path never removes anything.

In FindNode I'll pull the child match into a lambda, try it, and on a miss call ReadMissingChildren once and match again. I'll drop both empty-children early exits, so an empty leaf still gets its one re-read. The retry costs a folder enumeration only on a miss. A path that truly doesn't exist pays one extra read per call, at the node where the walk ends, and still returns the deepest node as before. The header comment on FindNode should state this behaviour.

ReadChildren takes its own UpdateLock and BusyCursor and sets expansion_ to Reading. The insert in ReadMissingChildren happens after that lock is released, so it takes a separate UpdateLock of its own. That should be harmless, but I'll keep an eye on whether the model emits signals that expect expansion_ to be idle.

The test builds the tree, opens one branch, and selects a leaf that is read as empty. It then makes a new folder with a subfolder, a folder under the leaf, and renames a sibling. Selecting each new path must yield exactly that selection with a single change notification. The kept sibling must be the same node and still expanded, and the leaf must now have a button and be expanded.